Exporting to a .sav file breaks when a subject has a very long text, for example a 100,000-character name or Tahsil carried over from an older file. A .sav string longer than 255 bytes is stored in parts, and each part is a variable with its own name. Past a certain count, those part names start to repeat: one part's name can match another part's, or another variable's (Tahsil's 21st part would be TAHSIL). PSPP then does not read the variables under the names the program gave them.

The export should shorten such a text just before its parts would begin to share names. Every variable should read back in PSPP under its own name, and the export outcome should report how many texts were shortened.

When a long text goes into a .sav file, it is split into parts, and each part needs a short variable name of its own. The part names are probably derived from the variable's own name. A 100,000-character text needs so many parts that the derived names run out. They start to match an earlier part, or the name another variable already has; for Tahsil that happens at the 21st part, whose name would be TAHSIL. Once two variables share a name, PSPP can no longer map the columns back, so the names it reports no longer match the program's list of variables.

I could give the parts a different naming scheme that never repeats. But a text of that size is not useful in a statistics file anyway. The export already has an outcome that reports shortened texts, so the simpler fix is to stop adding parts at the last one whose name is still unique. I then cut the value to what those parts hold and count it in the outcome's cut total. The limit then depends on the variable: in the test, FName keeps 37 parts and Tahsil only 21. I need to check how the naming is done so the cut lands exactly at the first collision, whether that collision is with another part or with another variable.

Each part holds 252 bytes in the test's arithmetic, and the test's characters take two bytes each. A cut at a part boundary must not split a character, and 252 is even, so here it falls cleanly. The cutting code should still cut on character boundaries in general.

The test stores two 100,000-character Arabic texts, one in FName and one in Tahsil, and exports them. It expects the outcome to count exactly two texts as cut. It then reads the file with PSPP through the read_sav.py script and expects no warnings on stderr. The variable names read back must equal the variable list in the program's order. The values must be exactly 37 × 252 bytes for FName and 21 × 252 bytes for Tahsil, which shows each cut happens at the last part with a unique name.